Building a new order in Table goes through two indirections that promise more than they do. One is a record loader described as reading the record "in clear as stored". The other is an order-list hook that takes the file and tag but ignores both. Readers are misled. The build path should state plainly what it does, with no change in behaviour.

Today `Table::load_for_build` is a private member whose only body is `return load(recno)`, despite its header comment. `OrderList::added_tag` takes an `IndexFile&` and a `TagInfo&`, uses neither, and just calls `renumber()`. Either could be made to live up to its name. The loader could learn a separate raw read, or the hook could place just the new tag's order using its arguments. Nothing in `order_create` needs either of those. Renumbering already puts the new order in its file's sequence, and `find_at(*index, info.header_at)` then picks it out as `controlling_`. So I call `load(n)` directly in the record loop. I also replace the hook with an argumentless `refresh()` whose comment states what renumbering leaves behind.

I still need to check that nothing else calls `added_tag` or `load_for_build`. I also want to confirm that `renumber` really keeps scopes with their orders, as the new comment claims. A test should create a tag on a table that already has orders, both with and without a condition and with a unique key. It should check that the new order becomes controlling, sits in its file's position, and that `go_top` lands correctly. It should also check that the existing orders keep their scopes.